The report data's software list no longer agrees with the software view. It groups raw names by publisher. The import now keeps software folded by name and version. So the report and the ledger count spellings and versions differently.

The report also cannot tell which of a PC's records belongs to which software row, so a page cannot go from a record to its software line.

The wanted outcome is that the report's software rows match what the import keeps, and that each record can be traced to its row or to none. Then the two views give the same counts.

Today SoftwareCount builds its rows while WriteRecords streams every PC's records. For each application record it builds a key from the raw subitem and unit, looks it up in a hash map, and bumps the PC count when the PC differs from the row's last one. Write sorts the rows by count, then by name and publisher, and emits name, publisher and count. Nothing in the output links a record back to its row.

The import now stores installed software as fold_name of subitem, contents and unit, keyed by name and version. The schema back-fills older collections the same way. The report's grouping is therefore out of step in three ways: it uses raw text, it treats the unit as a publisher, and it ignores the version. Two spellings that fold to the same name show up as separate report rows, while different versions collapse into one. I want the report rows to be folded name and version, carrying a unit. For that unit I keep the smallest folded one, which is probably what the software view picks.

One alternative is to read the grouped rows straight from the database. The existing comment already explains why the report counts from records it has already read: the view sorts every install of every PC again and takes seconds at 10,000 PCs. So I keep counting in memory. Folding is not free, though, and the same record repeats across thousands of PCs. table.Intern already gives each distinct record an id, so I pass that id into Add and cache a per-id result. That result is either unknown, "not an application" or a row index, so each distinct record is folded once. Two sentinels at the top of size_t mark the first two states.

Once rows are created lazily by the cache, there is no longer an "added" flag at Add time. Checking pcs == 0 replaces it. This matters because lastPc starts at 0, so a first install on PC 0 must still count.

Linking records to rows needs two orders reconciled. The rows are sorted for output, so I sort an index vector instead of the rows and record each row's output position. The record ids I cached by are the interned ones, while the records are written under a renumbering. WriteRecords therefore returns its renumber vector, and Write fills a softwareOfRecord array sized to it. Each entry is the row's position, or -1. Ids beyond the cache are never visited by the loop, and cached sentinels fail the bound check against rows_.size(), so both stay -1.

WriteReportData has to thread renumber through to Write. Each software row now has four fields — name, version, unit, count — instead of three. Whatever reads this data on the report side probably needs a look for the new layout and the new array.

Tests should pin down several things:
- names differing only in what folding removes merge into one row, while different versions stay apart;
- the row's unit is the smallest folded one;
- a PC with the same software twice is counted once;
- rows are ordered by count, then name and version;
- softwareOfRecord is -1 for non-application records and points at the right sorted row for application records after renumbering.

The report's counts should also match those from the installed table for the same import.